The exit status enumerators and the message identifiers are spelled ExitFatal, ExitCrc, MsgUnknownFormat and so on. That breaks the project's naming rule, which gives constants and enumerators a leading k, as kBlockFile, kBlockEnd and kUnpackVersion36 already have. Sources and tests use both styles side by side, so it is hard to tell a constant from a type or a function. The wanted result is one consistent k-prefixed spelling for every exit code and message constant, wherever it is used, including the split-archive tests. The numeric exit statuses and all behaviour must stay exactly as they are.

Right now the ExitCode enum declares ExitSuccess = 0, ExitWarning = 1, ExitFatal = 2, ExitCrc = 3, ExitWrite = 5, ExitOpen = 6, ExitMemory = 8, ExitCreate = 9 and ExitUserBreak = 255. Beside them, Archive reports messages such as MsgArchiveHeaderCorrupt, MsgUnknownFormat, MsgFileHeaderCorrupt, MsgUnexpectedEnd and MsgEncryptedCrcFailed. Nearby code in the same places already names its constants kBlockFile, kMainSolid and kUnpackVersion36, so these two groups are the odd ones out.

I am renaming them to the k form: kExitFatal, kExitCrc, kMsgUnknownFormat and so on. The values stay the same, because the numbers are the process exit status that scripts depend on. One option is to keep the old names as aliases during a transition. I would rather not. That leaves two spellings alive, which is the very thing this cleanup is meant to end. It is also an internal rename that the compiler checks completely: any reference I miss fails to build instead of acting differently. So I do the full rename in one step.

The enum is unscoped, so its enumerators live at the enclosing scope. That means every bare use has to change: RecordError, FatalExit and ReportError calls in Archive::Identify, OpenChecked, RequireArchive, ReportBrokenSize and ReadBlockHeader, and in any other sources that use them. The message constants are probably declared in a header of their own, and that header and its message table need the same rename. I still need to check whether anything builds a name from these by token pasting or looks one up as a string. A macro could miss the rename without the compiler pointing at it.

The tests need the same update. The archive reader tests compare ui_.errors against Message(kMsg...) and compare exit codes. The extractor tests check Errors().exitCode. This split-archive test file checks the result of Extract(first) against kExitCrc, kExitWarning and kExitFatal. It does so for several volume faults: a missing middle volume, a missing last volume, a foreign volume, a damaged piece, volumes out of order, and a volume too small for a header, where it catches ProcessExit and reads e.code. The truncated-volume test accepts either kExitCrc or kExitFatal. Its error strings, such as "The required volume is absent" and "CRC failed in big.bin", stay word for word. Only the symbols that name the codes change.

One thing to watch: the new names must not clash with an existing identifier that already starts with k. For example, a kExitCrc might already exist somewhere as a local constant. A full build will not reveal every such clash, since a local constant of that name would shadow the enumerator without an error. I also need to check that no public or plugin interface exposes these names to outside callers. If one does, an alias there would be fair.

No new test is needed, because behaviour does not change. The existing suites pin it down once they use the new names. They check that each fault still maps to the same status: CRC failures give 3, the missing end block gives a warning, and an unknown format gives fatal. They also check that the messages read the same, and that no partial big.bin is left behind. A clean build with no old spelling left anywhere, together with green suites, is the proof.